In full screen the NES picture is stretched to fill as much of the screen as its shape allows. Console pixels therefore end up uneven and soft. I want an option under the Emulator/Video menu to show the full-screen picture at the largest whole multiple that fits, centred with black around it. The choice should be remembered in the settings file. Older versions that don't know it must still read that file.

The settings reader fills Settings from the INI text: the rows table, the Play sections and the Joy Pads section. WriteSettings builds at most kRows + 2 + kMaxPadBindings entries and hands them to IniPutStrings. Nothing records a full-screen scaling preference. I am adding a "Full Screen" section with an "Integer Scale" key. When reading, integerScaleRead records whether the key is present at all, found through IniFindString. integerScale takes any nonzero integer as 1, so a value like 7 normalises to 1. When writing, the row is emitted only if the file already had it or the value is set. That keeps a never-touched file free of a new section, the same as the other sections older versions skip. The capacity grows by one to make room. I'm not putting it in kSettingRows because those rows seem to be written unconditionally, and I want the written-once-present behaviour.

Elsewhere, Settings gains the two fields, load and keep copy the global, and the menu gets a checkable row and command. Placement goes through PicturePlace. Tests should pin three things: a lower-case "[full screen]" with value 7 is written back as "[Full Screen]" and "Integer Scale=1", an explicit 0 survives as 0, and an absent key writes nothing.